Two small problems in the Mapper. First, SetCurrentBoxes skips any box whose story reports a text length of zero. That can pass over boxes that still hold paragraph structure, so a box should be skipped only when it has neither paragraphs nor characters. Second, in Connect, a failed master-spread query is silently lumped in with "not a master". Such failures should be reported the way other API failures are, and counting should then go on with the next spread.

In SetCurrentBoxes I build a StoryRuns for each box and skip the box when `runs.textLength == 0`. That single field is too coarse. A story can have a paragraph but no characters, and it still needs the box selected so the content tool and text selection are set up. I'll take `runs.Counts()` and skip only when both `paragraphs` and `characters` are zero. Whether Counts() exists on StoryRuns in the form I need still needs a look, and it may have to change elsewhere. A test should show that a box holding only an empty paragraph gets selected, and that a truly empty box is still skipped.

In Connect the loop tests `is_master_spread(...) != kXTOk || isMaster == 0` in one condition. An API error and an ordinary spread look identical, and the error is lost. I'll split the condition. On failure I call `ReportApiFailure` with `ApiPolicy::kCheckOnly` and `continue`, so the loop still covers every spread. Otherwise `countStories()` runs only when `isMaster != 0`. The report needs a line constant, so I add `kLineConnectTest` next to the other Connect line constants, with the value 1113. A test should make the query fail on one spread, check that exactly one failure is reported, and check that master spreads after it are still counted.